When a server's answer is missing an expected output value, the error the user sees is an English technical message appended to the Chinese "伺服器通訊失敗" prefix. Users should get a short Chinese explanation instead. The English detail should still reach the log, so maintainers can diagnose the failure.

In RemoteProxy::take, each expected output is looked up by name in the answer's parameters. If one is missing or has the wrong type, the code throws TransportError directly with an English cause. That cause names the operation, the parameter and its wire type name. The TransportError constructor now takes a separate Chinese detail for what(), and failTransport logs the English cause under "fire.net" before throwing. So this site should call failTransport instead of building the exception itself. Otherwise the failure would skip the log, and I would have to invent a detail here in a different way from BinMessage::invoke and ProviderClient.

I keep the English cause exactly as it is, because it is the useful diagnostic for the log. The Chinese detail stays generic: the server's answer lacks required data. failTransport is [[noreturn]], so the control flow after the check does not change. A test should give take an answer where a named output is missing or has the wrong type. It should check that the error's cause() names the operation and the parameter, that detail() is the Chinese text, and that what() ends with that detail.